The limit on how deeply a page may nest its elements is buried privately in one app's source. The import's pre-scan needs to measure pages against that same figure. The limit should live in the shared page-drawing header next to the other page limits, so both places agree.

Today kMaxPageDepth, set to 512, is a constexpr in an anonymous namespace inside qel::apps. So only that one file can see it. The shared header already holds kMaxPageTableDepth and the cap on drawn length, and it says the plug-in knows nothing of cards. Its comments are what explain these limits. The import's pre-scan (host/html/htmldepth.h) measures a page's nesting depth and ought to judge it by the same number. A second copy of 512 would drift. I'm moving the constant into the header as an inline constexpr std::size_t next to kMaxPageTableDepth. I'm keeping it std::size_t rather than int so the comparisons that already use it do not change type, and that means the header has to include <cstddef>.

The private definition has to go, or it would shadow or clash with the shared one. Its user then picks up the header's constant, probably through an include that is already there, though I should check. The comment moves with the constant and now says a page is refused before it is drawn. A test should pin a page nested exactly at the limit and one just past it, so the pre-scan and the drawing side agree on which side of 512 is refused. I'll read the existing comparison to get that boundary right.